Several source lines in the host lifecycle code, and elsewhere in the project, run past the column limit the rest of the code keeps to. That makes them awkward to read and review. Rewrap them to fit the limit, with no change in behaviour.

Two lines in HostLifecycle run long. One is the constructor definition's parameter list, which takes the messenger, the quit callback, the limit duration and the parent. The other is the invokeMethod call in requestQuit, which sends "prepareTermination" with a lambda that calls finish(). Both compile fine; the only problem is width. The same overflow probably shows up across the tests, the LaunchAtStartup helpers and the header declaring the constructor. I'll wrap the definition so parent moves onto its own aligned line. The header declaration should be rewrapped too, so the two stay visually consistent.

I'll break each line at a natural boundary: after the limit parameter, and before the lambda argument. That keeps the argument order and the lambda body intact. I won't restructure anything, for example pulling the lambda into a named member, because the goal is purely layout. Since nothing semantic changes, the existing lifecycle and channel tests should simply keep passing. No new test is needed beyond confirming a clean build.